The browse benchmark's main program carries its own block that builds both songs files when they are missing and then restarts itself, so that the memory figures cover only the measurement. That logic belongs with the songs-file code, not the benchmark driver. It should live in one place and be reusable, and the benchmark must behave exactly as before.

Right now main loops over o.small and o.songs and calls SongsFile::ensure on each folder. If a build fails, it prints the failure and returns 1. For each file it builds, it prints the song count and the time. If anything was built, it flushes stdout and execv's /proc/self/exe with argv so that a fresh process measures memory that holds the browse alone. If the exec fails, it reports that it cannot start the measuring process and returns 1. This is the driver knowing songs-file details, and it needs unistd.h only for execv.

I'll move the whole sequence into a static SongsFile::prepare(const SizeOptions&, char** argv) next to ensure. That means SongsFile.h includes the SizeOptions header and the unistd.h include moves to SongsFile's source. A bool return can't tell "build failed" apart from "nothing to do", so prepare returns an int: -1 means go on measuring, and any other value is the exit status. The call site then becomes a single line that returns the code when it is non-negative. The messages, the fflush before execv and the failure statuses stay the same. A test should check that a rerun with both files present returns -1 and prints no "Built" line, and that a failing ensure gives 1.